Constructing a script instance currently registers every built-in function as a side effect. That ties the script layer to telephony, services and host output that it should not depend on, and it hides when registration happens. Registration should be the host's responsibility and happen once at startup. Entry points, including the CLI, the host core, the script runner and the fuzzer, must still see the complete set of built-ins.

Today the TagTelBasic constructor for a main instance calls RegisterAllBuiltins() before anything else. To fill the registry, the script layer has to know every family: string, number, time and Unicode functions, telephony, regex, script output and placeholders. I want the script code to know only the registry interface, so I am moving registration to host code. It runs once, guarded by a once flag, and is called from main, HostCore's constructor, ScriptRunner::Compile and the fuzzer's Setup. I am not moving it into the script library's static initialisation, because that would pull the same dependencies back in. The risk is that some entry point forgets to call it. CheckBuiltinsComplete at the end of registration should help catch an incomplete set, and I still need to check the test fixtures that build instances directly.

While I am editing this file, I am also renaming the misleading pHvCall member to scriptLine, since it holds a ScriptLine, not a TagHvCall. The function-instance constructor copies owner.scriptLine. The status header moves to base/status.h. A test should confirm that a script compiled through each entry point resolves built-ins, and that calling registration repeatedly is harmless.